Tests can only fake one kind of file-system fault today: a failed write. They cannot make opening, creating the temporary file, renaming, syncing, making a folder or stat fail. They also cannot simulate an interrupted call. Those paths, including a failed final rename or EINTR during open or fsync, go untested. They should be injectable and easy to reset.

Right now the only seam is a single write hook. RawWrite checks gWriteHook and otherwise calls ::write. Everything else goes straight to the system: FileSize, FileDate and SameFile call ::stat, MakeFolder calls ::mkdir, FileContents calls ::open, and AtomicFile calls ::mkostemp. Probably rename and fsync are direct calls too. So a test cannot reach the failure branches of these calls. Adding one hook per call would multiply globals and setters. I'd rather have one table of function pointers, SystemCalls, that starts out as the real calls. FileSystemCalls() returns it for tests to patch, and RestoreSystemCalls() puts every entry back in one step. Open, write and stat need thin wrappers, since their real signatures don't match the table's.

SetWriteHook stays for existing tests but now just sets the write entry, and null restores the real write. With open and fsync routed through the table, I'll also retry them on EINTR, which gives tests a real reason to inject it. Rename and the remaining call sites still need checking to be sure they go through the table. Tests should confirm that a failing rename leaves the target untouched. They should also confirm that an injected EINTR on open or fsync gets retried, and that RestoreSystemCalls undoes every override.